The account page only shows the right dates when the machine itself is set to China time. On a machine in another zone, the profit curve's index days, the 30-day, 90-day and one-year ranges, and record times shift to the wrong day. They should always follow the exchange's Shanghai calendar. The statistics panel also draws its separator lines through the text of its rows at some panel heights. A ratio or close from the server that is huge, infinite or not a number throws off the curve's scale. Such a value should count as a missing day.

Today the tests hide the time-zone problem. This file installs a global environment that sets TZ to Asia/Shanghai before anything runs, and its Midnight helper builds day starts with mktime. The index-day test and the range-date test therefore only prove that local time equals Shanghai time on the test machine. The date conversions are probably done through the C library's local time, and that is the cause: the exchange stamps days at Shanghai midnight, and a machine west of UTC reads those seconds as the previous calendar day. One case is 01:00 on 2026-12-16 in Shanghai, which is 17:00 UTC the day before.

I want the dates read against a fixed Shanghai offset, whatever TZ says. I won't just keep the test-side TZ trick, because that only hides the bug. The tests need a shared helper that gives Shanghai seconds for a date and time without going through mktime. They also need a scoped way to switch the process zone, and a list of machine zones to loop over. Midnight then becomes a thin wrapper. ReadIndexDays and CurveRangeDates must give the same answers in every zone in that list, and the SCOPED_TRACE or streamed zone name tells me which zone failed. The sibling test files need the same treatment: the trend rows and timers, FormatRecordTime and FormatTimeOfDay, and the page tests, which now run with New York as the machine zone. On the production side, a Shanghai clock in comm/util probably carries this.

The statistics rows are a separate fault. StatisticsRowTops places three rows in a band of height h, and the separators sit at C + h and C + 3h. With C = 40 and a bottom of 290, h is 50, so the formula's second row at 88 runs through the line at 90. The second row should move down to 92. In the low band with a bottom of 200 (h = 32), the formula puts row 2 only 13 pixels under row 1 and across the line, so it should go to 74. A tall band (0 to 1000) already clears both lines and keeps 92, 273, 402. Spot values alone aren't enough here. I'll sweep bottoms from 150 to 600 with text heights 12, 17 and 20, skip bands where h < t + 6, and assert that no top ≤ line < top + t for either separator.

For the curve, out-of-range inputs such as 1e12, -1e12, inf, -inf, nan and 1e400 must behave as if the server had left that day out. That means no point, no effect on the scale and no crosshair text. Dropping them before the scale is computed is better than clamping, because clamping would still stretch the axis. In the test, the largest remaining change is 2 %, so the scale is 4 with labels from "4%" down to "-4%". The index keeps one run of three points. The account line splits into two runs, with the first holding one point, and every point stays between y 94 and 294. The crosshair returns empty texts at the wild days.

Two edge cases need pinning. When every day is out of range, the scale should fall back to the flat-data scale of 2. When a first close is so close to zero that every later change overflows, the scale should again fall back, with a top label of "2%".

I'll rename the tests so they say Shanghai rather than local time, since that is now the promise.